Several client tests poll the fake Worker's recorded read and write calls and look at the newest record by taking the back of the full list. Most of these polling checks do not first make sure a call has been recorded, so a check that runs before the client's call reaches the fake calls back() on an empty vector, which is undefined behaviour and can crash or flake. The tests need a way to read the latest call's record that behaves well before any call arrives, so that every wait can poll from the start.

Today the helpers and predicates in the writer tests, and in the reader tests too, call `write_calls().back()` or `read_calls().back()`. Each of these accessors builds and returns a whole vector copy of the records under the lock, and the test then takes its last element. Only `wait_done` guards with `!w.write_calls().empty()`. The others, such as the checks for `bytes == 1200`, `bytes == 3`, `read_calls().back().done`, `request_stream_ended` and `data_events(...) >= 8`, assume a call already exists. Inside `wait_for` the predicate can run right after the client starts a call, before the fake Worker has registered it. An empty vector's back() is then undefined. The same is true of `last_write()` and `last_read()` if they run too early.

I could add an emptiness check to every predicate, as `wait_done` does. But that repeats the same guard in many places, and the next test written will probably forget it. Instead I'll give `FakeWorker` the two accessors `last_read_call()` and `last_write_call()`. Each takes `mu_` and copies only `*reads_.back()` or `*writes_.back()`. When nothing has been recorded yet it returns a default-constructed record. That also saves copying the whole history on each poll. The header comment should say that before the first call the result is an empty record.

Then I switch every `.back()` use in the writer and reader tests over to the new accessors, including `last_write()`, `last_read()` and the attached-worker test's read checks. `wait_done` becomes plain `w.last_write_call().done`, since a default record presumably has `done` false. The edge case to keep in mind is that a default record reads as false or zero: `done` and `request_stream_ended` presumably false, `bytes` presumably zero, `acks` empty. Every current predicate waits for something non-default, so an empty record just keeps it polling. A future predicate that waits for `bytes == 0` would pass too early against an empty record, which is worth keeping in mind. It is also worth checking that the record types' default members really are initialised to false or zero.

The existing tests already exercise this path. If a direct test helps, it should pin down two things. On a fresh `FakeWorker`, both accessors return a record with `done` false and no acks. After a call completes, they return the same record as the back of the full list.